Every place that sets up the session's archive input buffer, whether the extraction run, the fuzz harnesses or the test helpers, allocates it by hand and fills in its pointers differently, some setting blockEnd and inputPtr and some not. The input buffer layout is about to change to allow carried-over bytes ahead of a block. Setup and release should be done the same way everywhere, so a layout change lands in one place and tests exercise the real buffer.

Right now this inflate test helper mallocs INPUT_BLOCK_SIZE + 4 bytes into g_session.inputBuffer, then MemFrees it and nulls the pointer. It never sets blockEnd or inputPtr. RunExtraction and the other harnesses each do a slightly different version of the same thing. The test front-end is also gaining a carry area in front of its input block (INPUT_CARRY_SIZE) so leftover bytes can sit just before a fresh block. The real buffer will probably need the same room, and copying that arithmetic into every call site is exactly how these copies drift apart.

So I'm routing all of them through AllocateInputBuffer and FreeInputBuffer from engine/input.h. Allocate returns success, so RunExtraction can keep its ST_NOMEM path. Free is expected to null the pointer, so callers stop doing that themselves. Callers still set blockOffset and compressedLeft where they need to. A test should confirm that inflating from a buffer set up this way still matches the expected output.